The fuzzing helpers for the picture plug-ins, and several neighbouring sources, are laid out for a wider line than the project now wants. Many statements run past the narrower column limit, and a formatter run over the tree rewraps them. That leaves every later edit to these files carrying unrelated layout noise, and any format check fails. Bring this file in line with the narrower limit, together with the others that share the problem. Nothing about what the code does should change: the same checks, the same calls, the same name list and the same byte table.

The fuzz file holds the image plug-in driver and the MSX screen plug-in driver. Be32 reads a big-endian word. StatedSize recognises a PNG header through the kPng table and reads the IHDR width and height. FuzzImagePluginWith calls the plug-in's getPicture and checks the sizes it reports against the stated size and against kImagePluginMaxPixels, then repacks the result through PackPluginPicture and decodes it with DecodeBmp. FuzzMsxPlugin picks a name from kMsxNames and sets up the partner and palette files from the flag byte. All of that is correct as it stands. The only trouble is that many of these statements were written for a wider line.

A formatter run at the narrower limit wraps them differently. Be32's shift-and-or expression, the long getPicture call, the pixel-limit check and the PackPluginPicture call with its two Bytes arguments are all too wide. So are the stated-size comparison, the palette subspan assignment and the rgb size check. The kMsxNames initializer was broken by hand into uneven rows, and the formatter packs it ten names to a row instead. The kPng table gets aligned columns across two rows.

I will let the formatter's own output stand rather than hand-wrapping each line in a style I happen to prefer. If I wrap by hand, the next formatter pass rewrites my work and the noise comes back. Running the tool fixes the layout once, and nobody has to keep the limit in their head.

The same goes for the other sources that share the problem. In the progress-scope class, the constructor body comes off its single line. BlockBytes, PackPluginPicture and AdoptPluginPicture get their parameter lists rewrapped, and so do the PluginPictureSizes return and the copy_n call. In the plug-in entry points, the failure-message strings and the KindOf comparison in IsSupported are rewrapped. In the tests, the fixture comments are realigned and the case lambdas in the GIF logical-screen test open onto several lines. That lambda layout is less compact, but it is what the tool produces, so I accept it rather than fight it with local format-off markers.

The edge I have to watch is that nothing but whitespace moves. In Be32 the operands and their order stay the same, and the trailing b[at + 3] is still or-ed in unshifted. The kPng bytes keep their order: the signature, then 0, 0, 0, 13. The kMsxNames entries keep their order, which matters because byte 0 of the fuzz input indexes into that array. If the order shifted, saved fuzz corpora would map to different names. The QUORLIN_FUZZ_CHECK conditions keep the same comparisons, including the strict greater-than against kImagePluginMaxPixels in the too-large branch. The test data, such as the GIF cases and the stored-block zlib bytes, must also come through unchanged.

There is nothing new for a test to pin down, since behaviour does not change. The existing image plug-in tests and the fuzz drivers should still pass with the same results. The fuzz targets should build and replay any existing corpus with the same outcome. The real check is that the formatter, run again over these files at the narrower limit, leaves them untouched. The build probably has a format-check step that would show this, though I still need to confirm that one exists and how it is run.